The app can write only the overlay movie for the selected segment. It cannot make the finished video of a clip, with the telemetry overlay burnt into the clip's own pictures. Users who want that video have to composite it themselves. I want the app model to write a clip's finished video using the current layout and motion settings, with the ride shown at the clip's timing. The file should go next to the clip, and the app should ask before replacing an existing one. It should behave exactly like an export: the same progress bar, the same Stop, the same last-output handling, and it should supersede any running job.

Today ExportSessionModel::exportMovie handles everything in one place. It validates the request, resets the last output file, sets the exporting flag and progress, and writes the "Создаю …" status. Then it starts exportTask_ with a lambda that captures the exporter, activity and frozen TelemetryRenderConfig. On the worker that lambda takes the writer lock and checks whether the run was stopped. It calls the exporter with a progress callback that goes through run.deliver, and it routes the outcome to finishExport, cancelledExport or failExport. The model only knows how to run the exporter service, so a burn-in of a clip has nowhere to go.

The services struct is gaining a burnInClip function that takes a ClipBurnInRequest, reports progress and accepts a stop token. It makes the same promises as exportMovie. The model needs that service injected next to the exporter: a BurnIn type taken from AppModelServices::burnInClip, a burnIn_ member, and a new constructor parameter. Everything that constructs ExportSessionModel has to pass the new argument, so those call sites still need a look.

I don't want to copy the whole worker body, meaning the lock, the cancellation check, the progress delivery and the outcome routing. Instead I'll pull it out into startJob(file, starting, work). Here Job is a function that takes a progress callback and a stop token, and startJob owns the state reset, the status line and the exportTask_ start. exportMovie then becomes validation plus one Job that freezes exporter_, the activity and the config. The "not connected" check for a null exporter moves inside that Job, so it still throws PacemarkError on the worker and fails like before. burnInClip builds its own Job around burnIn_, with its own message for a missing service. The alternative was a second exportTask_-style path for burn-ins. That would split progress, Stop and superseding, and the header promises these are shared. One task also means starting a burn-in supersedes a running export and the reverse, which is what we want.

burnInClip returns quietly while an activity is still loading or when none is loaded. It derives the output from BurnInSettings::outputPath(clip). It checks settings_.motionError() first, then TelemetryExportSettings::outputError with the clip as the only input. That check should stop the output from landing on the clip itself, but I should confirm outputError really treats the inputs that way. Any error goes to the status the same way exportMovie reports one. If the file already exists, it asks platform_->confirmReplacingFile, and if the user declines it stops without touching state. When platform_ is null there is nobody to ask, so the file is simply replaced. The exists call takes an error_code so a filesystem error does not throw. The request freezes editor_.overlayLayout() and settings_.motion at call time, and its BurnInSettings are left at their defaults.

The status text for a burn-in is "Создаю <name> с видео...". The export's text is built the same way as before, now handed to startJob. The reset of the last output file, exporting flag, progress and error message comes before the task starts in both paths. For exportMovie that is now after the render config is built, where before it came first. The header needs the BurnIn alias, the new method, the private Job/startJob declarations and the member.

Tests should run burnInClip with a fake service. The fake should receive the current layout, the motion, the clip, the timing and BurnInSettings::outputPath. Progress should show up in exportProgress, and cancelExport should end as a cancelled job. A declined replacement should start nothing, a null service should surface as a failure, and starting one job while another runs should supersede the first. The existing exportMovie tests should still pass unchanged.